When an installation fails today, the setup window shows the same "done" view as a success, only without the launch button. There is no clear failure message and no way to retry. A refused uninstall, for a folder that is not an installation of the product, also just ends as "done". Both failures should get their own views. A failed install should show its text, a "Try Again" button and a close button. A refused uninstall should tell the person why nothing was removed.

Right now the install worker's EndInstallFailed sets kViewDone and kStageDone, so the page looks finished. The uninstall worker's final notify always shows kUninstallDone, even after it has recorded RunOutcome::UninstallFailed. The shared enums in this header have no value for a failed state. So I'm adding kStageInstallFailed, so the main button means "try again". I'm adding kViewInstallFailed for the status view and kUninstallFailed for the uninstall page. I could instead reuse the retry view used for download failures, but an install failure needs its own text and must never show the finish picture. A separate value keeps the two flows apart.

The uninstall page needs to say why it refused, so SetupState gets a FailureText and SetFailureText pair behind the existing mutex, since workers set it and the UI reads it. The refusal check has to come before EndProductProcesses, so that nothing is ended for a foreign folder. The workers then set the outcome before switching the view. The painting code still needs a look so it draws the new views. Tests should check that a bad package reaches kViewInstallFailed and that "Try Again" starts over. They should also check that a refused uninstall ends on the failed page with the reason text.